When a row fails during an import, the clerk sees a message box about the failed row, and the row's database transaction stays open until the box is dismissed. That holds the row's locks while the clerk is away from the keyboard. The row should be rolled back before the message appears. Reporting must not change: the row's own error is still the one shown, and stop requests and lost connections still stop the run.

In RowStep the generic std::exception handler counts the row as refused, calls messages.ShowMessage, and only then runs the rollBack lambda. ShowMessage waits for the clerk, so the open RowTransaction keeps its locks the whole time. The lambda also wraps Rollback in a try/catch that swallows any std::exception, because a lost connection already drops the transaction. The StopRequest and ConnectionLostError handlers call the same lambda and rethrow.

Moving one line would fix the order. But the lambda only does what RowTransaction's destructor probably already does: roll back and not throw. So I'd drop it and call transaction.reset() wherever a rollback is wanted, both before the message box and on the duplicate-key skip path. For the rethrown exceptions, letting the optional go out of scope rolls the row back, so the StopRequest handler isn't needed. Before relying on this I need to check two things. First, that the destructor really swallows rollback failures, since an exception escaping from reset() inside the handler would hide the row's error. Second, that StopRequest does not derive from std::exception, or removing its clause would turn a stop into a refused row. The ConnectionLostError handler stays, so a lost connection is still rethrown and never counted as a refused row. A test should show that the row's locks are released before ShowMessage is called. It should also show that the reported text is still the row's error when the connection drops during the rollback.